When replacing a file on Windows, the move over the target can fail half-way in a way that cannot be rolled back. In that case the target no longer holds the old contents. Today the caller only hears that the write failed, and it is promised that the target is untouched, which is false here. The user needs to be told where the old contents and the new contents now sit so they can recover them.

Today replaceNativeFile writes the bytes to a temporary file beside the target, flushes it and moves it over the target. Its comment promises that on failure the temporary file is removed and the target is untouched. A ReplaceFileW call can stop partway, though. The original may then be left under a backup name, and the new data may remain in the temporary file or be gone. A plain std::system_error loses that information, and the promise in the comment is wrong for that case.

I'll add a ReplaceInterrupted exception derived from std::system_error. It keeps the error code and adds two u16strings, one naming where the old contents are and one naming where the new contents were kept, with the second empty when they weren't. Deriving from system_error means existing handlers still catch it. The names must be ones a user can type, which probably means no long-path prefix. The comment on replaceNativeFile needs to mention the exception. The portable writeFile probably needs to map it onto ReplaceInterruptedException, and its comment needs updating too. A test should force an interrupted replace and check that both names point at real files holding the expected bytes, and that the new-contents name is empty when the new data wasn't kept.